In the server configuration dialog, testing the server blocks the window until the reply arrives or the client times out. The physician sees only a busy cursor and cannot stop a slow or unreachable server. The test should wait in a way that can be cancelled, and cancelling should be reported as a distinct outcome. On save, a cancelled test should write nothing.

Today TryServer builds a TRESTSet with the given time-outs, calls GetSistema, and maps the reply or an ERESTError onto a TrialOutcome. A request that gets no answer only ends at the time-out. In the config window, Testar disables the dialog, pumps events once, shows a busy cursor and blocks inside TryServer. The REST client probably already supports waiting through a TRESTWaiter, since the send path has a wait window with "Cancelar". The plan is to let TryServer accept an optional waiter, defaulting to nullptr, and set rest.waiter to it. Callers that pass nothing keep the current blocking behaviour. This is simpler than inventing a separate busy mechanism in the dialog.

A cancel arrives as an ERESTError whose failure() is TRESTFailure::Cancelled. I check for it before the status-code branches, so a cancel is never reported as a server error or as no answer. It needs a new Cancelled outcome in the enum. Salvar should treat it like an aborted save: it shows the message with "Nada foi gravado." and writes nothing, without asking the save-unconfirmed question. The dialog owns a Waiter whose text is "Consultando o servidor…". The BusyCursor and the manual setEnabled calls go away. Tests should press "Cancelar" during a slow GET Sistema and check three things: the Cancelled outcome, that nothing is saved, and that a later test still works.